The public classes in the robot library still use Qt's d_ptr / d_func() / Q_D machinery to reach their private implementation. This adds ceremony to every accessor and muddies lambdas that capture the private pointer. The panel simulator, robot connection, protocol and settings classes should all reach their private state the same plain way. Their behaviour and the requests they send must not change, so that callers and the controller see no difference.

QPanelSimulator builds its QPanelSimulatorPrivate into d_ptr in the constructor. Each public method then calls d_func()->send or d_func()->sendButtons. Examples are switchAutoManual sending "autoManual" with "auto"/"manual" and switchEmergencyStop sending the bool. The sibling classes QRobotConnection and QRobotProtocol are moving to a plain member named d, with no Q_D macros. In QRobotConnection, the timer lambda that captured the raw private pointer now captures this. For consistency, the simulator should use the same member name: initialise d in the constructor and call d->send / d->sendButtons directly.

The header probably still declares d_ptr with Q_DECLARE_PRIVATE. It needs to become a plain owning pointer named d, and that still needs a look. The destructor is defaulted out of line, so the private type can stay incomplete in the header. I am not keeping d_func() as a wrapper: it would leave two ways to reach the same state. Nothing about the payloads changes. The keys "autoManual", "threeSwitch", "emergencyStop", "jog" and "auxJog" stay as they are, and so do the JogButtons / AuxJogButtons selectors. A test should check that each switch method still produces the same endpoint name and JSON value as before. For example, false gives "manual" and true gives "pressed". The jog methods should still pass the button-state pointers through unchanged.